The tracer records function entries and exits, and optionally frames and event handlers. It does not capture what the movie itself prints with trace(). That leaves the movie's own diagnostic output missing from the record, and it cannot be lined up against the function calls around it. A new `--trace-output` option should make every trace() in the movie produce a record of the text it prints. The option must work with the other options (`--events`, `--frames`, flushing, date clock, registers). The rewrite checker has to confirm that every trace call was instrumented correctly.

The checker in this file works in two stages. CheckIntermediate walks the pass-one output. It recognises entry blocks, exit blocks and the prologue, and makes sure each one sits where it belongs. For example, an exit block must come right before a line whose first token starts with "return" or "end". Afterwards, HasCodeOutsideFunctions decides whether the final output should contain a tracer even in a movie with no functions. Right now that happens only for frame lines when `--events` or `--frames` is on, or for `on`/`onClipEvent` when `--events` is on. Pass one is about to gain a block written immediately before each `trace` instruction: it duplicates the traced value and hands it to `_global._tracer_.traceText`. The checker has nothing that knows about this block yet, so it has to learn it.

In CheckIntermediate I'll take a `trace_output` flag and build the `trace_text` table from `trace_template`, the same way `entry` and `exit` are built. When the table matches at position i, I skip over it. The next line must have the first token `trace`, or the check fails with "trace block not before a trace line". That trace line goes into `kept`. A `trace` line that appears without the block in front of it is also an error, "trace line without its block". I'm putting both branches ahead of the prologue match so the trace line gets consumed together with its block rather than being checked by itself. It would be simpler to count trace lines in the input and compare totals. But checking position catches blocks that were placed wrong, and it matches how exit blocks are already handled. All of this applies only when the option is on. Without it, `trace` lines pass straight through as before.

HasCodeOutsideFunctions also needs the flag. A movie with no functions but with a `trace` call still requires the tracer and prologue in the final output. Without that, `has_functions` comes out false and CheckFinal would reject a correctly rewritten file. check_rewrite_properties passes the flag through to both places. Callers elsewhere, such as rewrite_and_check, must pass `how.trace_output` too. The prologue must also define `traceText`, with and without registers and with the flush branch, so the final output stays consistent.

Tests should cover these cases:
- A movie whose only code is a frame script calling trace() produces a tracer when the option is on and none when it is off.
- Each trace line gets exactly one block right before it.
- A block missing or followed by something else is reported with the right line number.
- `--trace-output` combined with `--events`, `--frames` and the flush option still passes the checks.